Several test fixtures, including the XMODEM receive tests, each build their own scratch directory under the system temp path. They name it differently (process id, random seed, a counter, the test name) and clean it up by hand in TearDown. The naming is inconsistent, and some names could collide between runs or parallel processes. Every fixture should get a unique scratch directory that is cleaned up automatically, and the setup should not be repeated in each fixture.

Today XmodemReceiveTest::SetUp builds dir_ from temp_directory_path, a "zel_xrx_" prefix, getpid() and the current test name. It then calls remove_all and create_directories before setting target_, and TearDown calls remove_all. The protocol, old-files, noisy-line, report, zelevents and interop fixtures copy this with small differences. Some use random_seed instead of the pid, one uses a static counter, and two ignore errors during cleanup. Rather than fix each copy, I'll move them all onto one shared zeltest::TempFolder helper that takes a short prefix, gives back a fresh path, and removes it when destroyed.

In this fixture I declare temp_{"xrx"} as a member and initialise dir_ from temp_.path(). For that to work, temp_ must be declared before dir_, because members are initialised in declaration order. SetUp then only sets target_, and the manual TearDown goes away. The existing receive tests should keep passing unchanged and still write target.bin inside the directory. The helper's own behaviour, unique paths and removal on destruction, probably deserves its own test.